The posting benchmark reports only the total time of a "Posting SEMUA data" run. Batch posting now plans only the first chunk of 500 before its transactions, and every later chunk under its lock. That makes it important to see where the time goes chunk by chunk, and how much redo the server writes for a run. With the environment variable JELAVA_BENCH_DETAIL set, each posting should print its time per chunk and the redo it caused. When the variable is unset, the output should stay as it is today.

Today `postMs` waits for an idle server, starts a timer, and calls `PostJournalBatch` without a progress callback. It returns the elapsed milliseconds and only complains when fewer rows were posted than asked. A single total cannot show whether the first chunk, which is planned before the transactions, costs more than the later ones, which are planned under the lock only. It also cannot show whether a chunk is slow in writing or slow in planning. So I want timestamps at chunk boundaries, plus the InnoDB redo volume as a second measure of what the writes cost.

The progress callback already receives the batch position, 1-based, for each row written, so I can hook in there without touching the posting code. When `done % 500 == 1`, I record the elapsed time: that is the first row of a chunk. Differences between successive marks give the time from one chunk's first row to the next. The first figure covers everything before the first row, including the first chunk's up-front planning. The last figure runs from the final mark to the end. The callback must keep returning true, or the batch would stop. For redo, I read `Innodb_lsn_current` from `show global status` before the timer starts and again after it stops, so the queries stay out of the measured time.

Some limits I accept. The 500 is fixed in the benchmark and has to match the batch's chunk size. If the first row of a chunk is passed by as already posted, that chunk probably gets no mark. The LSN delta counts everything the server wrote, which is why the idle wait comes first. When the variable is unset, nothing is queried or printed, and the callback costs only a timer read and a flag test. There is nothing here for a unit test to pin down; I'll check that the output is unchanged without the variable.